The code base is formatted inconsistently. Some long expressions break at operators, some short ones overflow the column limit, and trailing comments are aligned by hand in different ways. I want one formatting style applied everywhere, so that later diffs show only real edits and reviews aren't distracted by layout noise.

In cTavik_WINDOW::BuildFrame, the two ternaries that pick the row colour and the row height are split after the condition's first branch, with the else arm hanging under the question mark. Elsewhere in the project, a formatter-style layout probably wins. It breaks after the equals sign and indents the whole expression on the next line when that fits within the limit. I take that limit to be about 120 columns, since the reflowed lines here run close to it. So I'm reflowing both declarations: the color selection between kActiveCaptionColor, kInactiveCaptionColor and kFrameColor, and the height that uses rect.height minus y minus the bottom-left frame height for row 2.

This is purely a whitespace change. The conditions, including the WND_ACTIVE test and the row == 2 check, stay exactly as they are. I'm not hand-tuning this one function. The same style has to be applied across the other sources too: function bodies split onto their own lines, trailing comments realigned into columns at least two spaces from the code, and long calls rewrapped. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could guard against drift.